The game screen picks interface sounds by bare local numbers. The slide sound is a private constant 3, and other constants in the same screen code have the same problem. Sound choices should be named from one shared place, so every screen agrees on what each sound is and a reader can tell which one is meant.

Right now PlaySlideSound calls interface_sound.Play with a file-local constant kSlideSound equal to 3, kept in an anonymous namespace. The same screen keeps its own kClickSound and kLogoSound and its own key codes in another file. Nothing ties these numbers to the sound table, so a renumbering or a second copy elsewhere could drift without anyone noticing. I want one shared header of interface sound identifiers that every screen includes. The panel slide sound gets a name there, and the call converts it to the number Play expects through a helper. Play's signature stays as it is.

The name has to map to exactly 3, or the rack would play the wrong sample. A small static check or test that SoundNumber(InterfaceSound::PanelsSlide) equals 3 would pin that down. Once the header is included, the anonymous namespace can go. The other screen file moves its click and logo sounds to the same header in the same way. Its key constants probably move to a key-code header.